Several test sources have drifted from the project's formatting rules. In the track-budget tests, one statement building a single-track movie runs past the column limit, lambdas that return a vector of tracks are braced inconsistently, and the initializer list for a track's sample-table children wraps where it does not need to. The same drift shows up in neighbouring test files. I want these files brought back in line with the formatter's output so format checks stay clean and later diffs show real changes only. Test behaviour and coverage must stay exactly as they are.

Today the tests in this file build synthetic movies with `movieWithStill` and `trackOf` and check how many tracks are skipped when the sample budget is exceeded. The logic is fine. Only the layout is off. The `oneTrack` statement in `HugeTracksLeaveTheStillImageReadable` is too long for one line. The `overGrouped` lambda in `TheWholeMovieSharesOneBudget` opens its brace on its own line, unlike the style used elsewhere. The two-track lambda is crammed onto one line instead of getting a body. In `trackOf`, the `children` vector puts the `stsd` copy and the `stts` leaf on separate lines although they fit together. I'll let the formatter decide each of these rather than hand-tune them, so the result matches whatever a future run produces.

The main risk is changing meaning by accident. Every lambda must keep the same body and return the same vector. The track ids, counts (3000, 1000000), sizes and group lists passed to `trackOf` and `groupOf` must be unchanged. The order of the `stsd`, `stts`, `stsc`, `stsz` and `stco` children must stay the same, because the tests depend on the sample tables they produce. No new assertions are needed. The existing tests passing unchanged is the check, together with a clean formatter run over the file.

The same pass touches related test files. The `sbgp` bomb test call and the long `ipma` ByteBuilder chain get reflowed the way the formatter wants. In the corpus test, `metaChildren` re-scans the whole file for the root `meta` box, which duplicates what `rootMeta` already does. While tidying, I'll move it below `rootMeta` and have it parse the bytes `rootMeta` returns. It should still return an empty map when there is no `meta` box. It should also keep the children found before any damage, as it does now.